The outline renderer tests repeat themselves and are looser than they should be. The measuring table has a space case that checks nothing the "AB" case does not already check. The gradation refusal only asserts a nonzero result, so a wrong code would still pass. Two short tests about refused fonts and drawing without a font set up the same fixture separately. Across the suite, checks are duplicated between files. I want the outline tests trimmed and merged, with the gradation refusal pinned to its exact code, so that each behaviour is covered once and the tests say precisely what they guard.

The measuring table runs each string through the renderer and compares width, height, line count and glyph count. "AB" gives 16 wide and 2 glyphs, so each single byte advances 8. A lone space, at 8 wide and 1 glyph, shows the same thing again. I will drop the space and put a short comment on "AB" saying single bytes advance 8, so the rule that case covers is written down. Every other case covers something different: the "@" escapes, picture codes with and without digits, line breaks and double-byte glyphs. Those stay.

The gradation test ends by setting the height to 1 and turning gradation on. The ramp builder refuses fewer than two rows, and gradation switches off. Today the test only checks that the result is not 0, which would accept any failure. I will compare it with kRampTooFew. That ties the renderer's answer to the builder's own refusal code. It also means the separate AlphaRampTable check that a one-row table reports kRampTooFew becomes redundant, so it can be dropped from the AlphaRampTable test. The GradationOn false check stays as it is.

RefusedFacesAndHeightsKeepTheFont and NothingDrawsWithoutFontOrPixels both use the same renderer fixture and are each only a few lines. I will merge them into one test and widen the name to cover both halves. A comment will mark where the no-font, no-pixels part begins. The merged test keeps its own DibSurface and the fresh OutlineTextRenderer built on source_ with 512. Because the first half ends by setting the height back to a valid value, the shared renderer is in a normal state before the second half runs. The fresh renderer is separate anyway, so the order should not matter. The same cleanup runs through the other test files: duplicate assertions go, and repeated setup moves into fixtures. No production behaviour changes.